The CSV table from the command-line comparison of series (for example "#1", "Stall 2", "--csv", "-") gives only Haugh-unit figures and grade counts per series. Egg weight and albumen height are measured too, but they are missing from the table. Users comparing flocks want those values as well, without having to open each series. The table should also give the mean, standard deviation, minimum and maximum of weight and of albumen height.

Today the CSV header ends at "B (%)". Each series row gives the count, the valid count, the HU mean, standard deviation, minimum and maximum, then AA/A/B as counts and percentages. I plan to add eight columns at the end: "Gewicht Mittelwert", "Gewicht Standardabweichung", "Gewicht Minimum", "Gewicht Maximum", and the same four for "Eiklarhöhe". I put them at the end, not next to the HU block, so that scripts reading the existing columns by position keep working. The figures should use the same two-decimal format with the locale comma as the HU figures, and the same statistics code.

The test in seriesAreComparedOldestFirst_data holds one shared figures string for both series. Its new values have to agree with the fixture's two valid eggs. A weight of 60,00 and 62,75 gives a mean of 61,38 and a sample standard deviation of 1,94. Heights of 6,00 and 7,50 give 6,75 and 1,06. That is the same n−1 deviation that makes the HU 6,51, so the test also pins down that weight and height are treated like HU. The CSV writer still needs a look to see where the row is built.